Native wrappers that take a position, rotation or offset still expect three separate floats, and the control pad index is a bare literal 2 repeated across files. Callers should pass vectors directly and share one named pad value. That cuts the .x/.y/.z boilerplate and keeps input handling consistent.

The menu code reads input with ControlJustPressed(2, …) and suppresses controls with DisableControlThisFrame(2, …, 1). Other files repeat the same literal 2 for the menu and HUD controls, so nothing ties these calls to the same pad. The camera setup in OpenMenu passes offsets as three loose floats to AttachCameraToEntity and PointCameraAtEntity. The native table is switching these and other entries to take Vector3, so the call sites have to pass braced vectors like {0.0f, -4.0f, 0.6f} and {-0.5f, 0.0f, 0.0f}. The offset values stay exactly the same. Only the argument shape changes.

I replace the literal 2 with the shared kMenuPad rather than a per-file constant, so every caller names the same pad. I still need to confirm that kMenuPad is visible wherever this file includes it. It is worth checking that the native call still sends the three floats in the same order. A test should pin that the camera offsets reach the game unchanged and that the menu still reads and disables input on the same pad as before.